The match entry window should keep the goals and cards tables open for as long as it is shown. Today a store can find that the idle time has closed them, and it has to reopen them. They should be let go when the window hides.

Today Tfsaimatch keeps m_results open, because the caller holds it. The goals and cards tables, but.dbf and carton.dbf, are only kept in the shared kept-table pool. That pool closes tables once the idle time passes, so a store after a pause opens them again. The old test got around this by setting the idle time to an hour. I want the window to hold these tables itself for as long as it shows. I'll do it with a hold object owned in a unique_ptr. I create it in showEvent, guarded like factive, and only if it doesn't already exist. I reset it in hideEvent, before the base hideEvent runs. After the reset the tables go back to normal idle handling. They are not closed at once.

One edge case: something that needs the tables to itself, such as a restore or the start check, still closes them even while they are held. The next store then reopens them, and they stay held. The header needs a forward declaration, the new member and the hideEvent override. The store test should check that held tables are never reopened across idle passes, that a release forces a reopen, and that after the hold is reset the tables survive until the next idle sweep. The benchmark should hold and drop them the same way the window does.